Break marks ("<br/>") are sometimes misjudged as sitting inside a code span or as plain text when round-tripping Markdown. When a table header directly follows a paragraph, a backtick in the header can wrongly pair with one above. The same kind of misjudgment can affect a code span inside a table cell, and a formula spread over a line that looks like a link definition. In these cases the marks should be read as the page reads them, and the round trip should lose nothing.

ParagraphRuns groups lines into paragraph runs so a backtick can pair across them. Right now fenced code, HTML blocks and blank lines sit outside every run. A table's lines still count as paragraph text. So for "`<br/>" over "`|v" over "-|-", the first backtick pairs with the one in the header, and the mark is taken as code even though the header ends the paragraph above. I want to treat table lines the same way as fenced lines. TableRanges(text) becomes a second pointer argument, and an inTable cursor moves forward through the ranges in the same way inFence does, so that follow returns Line::None for those lines. Every caller that builds a ParagraphRuns needs the extra argument, and the comment listing what the code reads before the marks should now name formulas too.

The tests should pin down three cases. The first is the header backtick before a table. The second is a break mark in a cell's code span in a quoted table: each cell is read on its own, so it is code. The third is a multi-line formula passing over "[]:[<br/>": the mark is formula text, and the definition-like line does not capture it.